The content interpreter's per-operation loop, which dispatches every content-stream operator, is compiled twice: once for ordinary streams and once for a page's joined /Contents array, which has to learn of each operation before it runs. That duplicates a large hot dispatch body. One loop should serve both cases, with behaviour unchanged.

Right now `run_content` forwards to a templated `run_operations` with an empty lambda, and `run_joined` calls the same template with its own lambda. Each distinct lambda type instantiates the whole loop again, and with it the `OperationRunner::run` dispatch inlined inside. The only difference between the two is a callback that the joined path uses to notice when an operation's data pointer crosses into the next part. That callback is cheap beside the dispatch, so it makes no sense to duplicate all of the dispatch code for it.

I will fold the template into `run_content` and give it an optional `const std::function<void(std::string_view)>*`, defaulting to null and marked `[[unlikely]]` when set. The alternative is a function-pointer-plus-context pair, which would also avoid the template. A `std::function` is simpler to read, and the indirect call only costs anything on joined streams. `run_joined` builds the function as a local and passes its address. The local has to outlive the call, and it does. The header needs `<functional>`. Tests should check that joined /Contents still switch `frame.content_id` at each part boundary, including a boundary before the first operation of a part, and that single streams run as before.